During an update, the updater dialog shows only a busy animation. The user cannot tell how much of a package has arrived. When a ranged download breaks and the engine retries it, nothing tells the user, so a stalled or retrying download looks the same as a frozen one. The dialog should show the bytes received against the total size, say when the download is finished, and report each retry with its count.

The dialog starts a worker thread that runs DownloadAndInstallAll, and UpdateDone receives the result once the thread finishes. Until then only RxGIFAnimator moves. The engine already tells its observer (IHalvexUpdateObserver, called on the main thread) about downloads. It will also hand out progress records, THalvexUpProInfo, with Received including the bytes from before the resume point, plus a retry count per failed range. So the dialog does not need polling or its own signals. It can take the engine's observer slot for the length of the update. A nested class, TProgressObserver, forwards DownloadProgress and DownloadRetry to UpdateProgress and RangeRetry, which write into a new lblTransfer label. That label shows DownloadedText for the bytes, "下载完成" when Kind is 2, and the retry message with its number.

Swapping the observer means I have to put the old one back. SetObserver returns the previous observer. I keep it in FPreviousObserver and set FObserving only when the swap actually happens, which also guards against a null HalvexUpdateEngine. stopObserving restores the old observer and runs both from UpdateDone and from the destructor. In the destructor it has to run after deleting FThread, which waits for the work, so the observer is not swapped while the worker is still downloading. The engine-side tests will check that progress records start at the resume point and that each retry is reported. They will also check that a range that stalls without closing is dropped by the low-speed limit and fetched again.